Every widget benchmark carries its own identical main(): force the offscreen platform if none is set, build a QApplication, apply the app theme, then run Google Benchmark. Keeping four copies in step is tedious and easy to get wrong. One shared entry point is wanted.

This benchmark file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It then calls AppTheme::apply(), initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The same body sits at the end of at least three other widget benchmark files. Any change to how these benchmarks start, such as the theme or the platform default, has to be made in every copy. I'm moving that body unchanged into one shared translation unit and deleting the copies, leaving only the BENCHMARK registrations here.

The main thing elsewhere is the build. Each widget benchmark target probably has to link the new source, or it will fail to link for lack of main. Any benchmark that does not draw widgets must not pick it up, or it would get a QApplication it never needed. The include of app_theme.h and QApplication in this file may still be used by the benchmark bodies, so I leave them alone. There is little to test beyond each benchmark binary still building and running offscreen with the theme applied, and still rejecting unknown flags.